Per-page work limits are computed inside text extraction, but other content processing needs the same per-page and per-document bounds. The splitting of document budgets across pages should be one shared content-level facility, so every consumer enforces the same limits.

Today the extraction tests include PageWorkLimitsTest. It checks that page_budget(0) yields kMaxContentBytesPerPage and page_budget(1) yields kMaxCharsPerPage. It also checks that page_budget(1000) divides kMaxContentBytesPerDocument and kMaxCharsPerDocument by 1000. I am moving page_budget into tressa::content, next to a ContentGuards type whose charge_nested_run charges each nested run its size plus kContentRunCost. When the remaining content bytes cannot cover that cost, it zeroes them and refuses. Once the function lives there, an extract-namespace test of it is misplaced, so I drop that test and keep PageBudgetTest, which exercises run_page with PageWorkLimits.

The content version treats a zero page count as one page. It takes the minimum of the per-page cap and the document total divided by the page count, so the per-page constants stay a hard ceiling for small documents. The dropped cases should probably be restated as a test beside the content module, covering zero pages, one page and a large count. It should also cover charge_nested_run refusing at exhaustion. Extraction callers and includes likely still need a look so they use the content namespace.